Several buttons in the plug-in editor do nothing at the moment. The book button, the maker logo and the preset save button are inert. A parameter's request for documentation only carries a comment saying what it should do. The keyboard handler also has no way to ask the editor to hide or toggle the drawers or to switch the light/dark theme. The book should open the online manual, and a parameter's help request should open the manual at that parameter's anchor. The logo should open the maker's page, and save should behave like the copy shortcut. Keyboard commands should be able to drive the drawers and the theme, and the chosen theme should be remembered so the next editor opens in it.

Right now the header declares bookTapped, logoTapped and presetSaveTapped, and their bodies are empty. parameterControlHasRequestedDocumentation ignores its control argument. The editor owns a QSDKeyboardHandler through _keyboard, but the class does not implement any controller interface that the handler could call back into. Focus, the preset bar, drawer visibility and parameter lookup therefore exist only as plain members, and nothing outside the class can use them polymorphically.

The need is twofold. The first part is opening URLs. The book and the per-parameter help both point at the manual, so I want a single helper, openManualWithExtension. It builds the address from _keyboard->baseURLForPluginVersion(), then "/manual/", then the extension, and passes it to NSWorkspace. The book passes an empty extension. A parameter passes "#" plus its codesafeName when it has one. That name is optional, and when it is missing the help request should still open the manual's main page rather than do nothing. The logo opens QSDMakerHomeAddress(). Save reuses the handler's keyboardShortcutHandleCopy so that the button and the shortcut cannot drift apart.

The second part is letting the keyboard handler drive the UI. I'm making QSDGenericUI inherit QSDKeyboardHandlerController and marking the existing members the handler needs as override. Those are parameterControlWithCodename, parameterControls, notifyParameterUpdatedTo, isProcessing, presetUpdated, syncUndoRedoButtonsToStackState, bringParameterControlIntoFocus, focusedControl, isAdvancedDrawerVisible and presetBar. Inheriting the interface is better than handing the handler raw pointers to the editor's internals. The handler should only know the interface, and the compiler then checks every signature against it. That interface header has to declare exactly these signatures as virtual, including the const qualifiers, so it still needs a look to be sure it matches.

The new operations are hideAllDrawers, toggleAdvancedDrawer, togglePresetsDrawer and toggleUITheme. Each drawer operation returns whether it did anything, so the handler can let an unused key fall through. hideAllDrawers walks the presets drawer and the advanced drawer, skips a null or hidden one, and toggles each visible one. It returns true if at least one was hidden. toggleAdvancedDrawer is false when there is no _advDrawer, and otherwise it delegates to gearTapped. togglePresetsDrawer requires both _presetBar and _presetDrawer, because a presets drawer with no bar to show it from shouldn't open by keyboard. Routing through gearTapped and morePresetsTapped keeps the buttons and the keys identical.

toggleUITheme calls QSDUITheme::toggleThemeForWindow(window()) and then redraws both the power box and the view. If a uiDelegate exists, it reports the "theme" preference as 1 when the resulting theme is dark and 0 otherwise. A null theme counts as light. Storing the theme that is actually shown, not a toggle count, means the next editor can simply open in that stored value.

Tests should cover several things. hideAllDrawers should return false with no drawers or with all drawers hidden. It should return true and hide both when both are visible. toggleAdvancedDrawer should return false without an advanced drawer. togglePresetsDrawer should return false when either the bar or the drawer is missing. The manual URL should be right with and without a codename, with no stray "#" when there is no codename. After toggling, the theme preference value should match isDark. Save should trigger the same path as the copy shortcut.